The sampler's fatal-path tests are verbose. Every expected fatal error takes several lines: run the body in a child process, then check the exit status, then check the exact stderr text. Some sites also check that the child exited, and one passes a timeout. This boilerplate is copied across several test files, and the checks vary in small ways from file to file. I'd like each fatal-path check to be one assertion that still pins the exit status and the exact message, and can still carry loop context for failures.

A few tidy-ups belong with this. Path-to-map tests should build maps without passing sequence lengths the path already implies. Integer-to-double conversions in the random tree builders should stop triggering warnings.

Today each death check calls `run_in_child` with a lambda, gets back a `ChildResult`, and asserts `c.status == 1` and `c.err` equal to the expected message. In `TwoQuartToHexEveryCell` both assertions also stream `a << " " << r` so a failing cell can be identified. Some other test files do the same but add `EXPECT_TRUE(r.exited)`, and one parameterised suite passes a timeout of 30. That is three to five lines of bookkeeping per case, and the small differences between sites make it hard to tell whether any of them is deliberate.

I want to replace all of this with a shared helper in `support/fatal.h`. It takes the body and the expected stderr text and reports whether the body ended fatally with exactly that output. Before I rely on it, I need to confirm that it really requires a normal exit with status 1 and a byte-exact message. Otherwise the single assertion would be weaker than the checks it replaces, especially where `exited` was being tested. I also need to see how it handles the timeout the inner-failures suite used to pass. The helper returns a boolean, so I wrap it in `EXPECT_TRUE`. That keeps the ability to append `<< a << " " << r` or `<< b.a << " " << b.r` for context, which matters inside the table-driven loops.

For bodies that are a single statement, such as `state().hex_to_quart(hex_zus(h))`, `run(p.first, p.second, 1)`, or the `swap_quart_zus` calls, an `EXPECT_FATAL(statement, message)` macro reads better than a lambda. One case is `EXPECT_FATAL(star s, ...)`, a bare declaration whose default constructor is the thing expected to fail. So the macro has to accept a statement, not just an expression. Probably it wraps the statement in a lambda, and I should make sure it does. Multi-statement bodies keep the explicit lambda form. This applies to the star constructor table, `which_pair_swaps`, `fillH`, and `write_centpair`.

Messages must stay exact. Several end in a newline, and the `write_centpair` one has a second line, "1 0 0 0\n". Comparing trimmed or partial text would hide regressions in that trailing diagnostic. Captures also need care. Lambdas capture `[&]` over loop variables such as `b` and `t`. That is fine if the body runs before the helper returns, whether it forks or not.

The path-to-map helper is changing as well. `path_to_maps` no longer takes the two sequence lengths, because the path itself determines them. The local `samplertest::path_maps` wrapper then adds nothing. I drop its using-declaration and call `path_to_maps(path_states(path), r.posmap, back.posmap)` directly, where the path is the 'M'/'D'/'I' string built from the `present` columns. I still need to confirm that `path_states` exists with that meaning, or add it next to the fixtures. The other test files that call `path_to_maps` with `m, n` or `a.laen(), b.laen()` must lose those arguments. The `MapCase` struct loses its `m, n` fields too. The conversion cleanups are mechanical: wrapping `g() % 100`, `g() % 3000`, `gen() % 40` in `static_cast<double>`, and `gen() % 7` and similar in `static_cast<int>`. None of these changes a value.

The helper itself should have tests. It should accept a body that exits with status 1 and the exact message. It should reject a body that returns normally, one that exits with a different status, and one whose message differs only by a trailing newline. Beyond that, every converted check should still pass unchanged.